Every effect block (reverb, phaser, compressor, wah, tremolo, flanger, chorus, boost, delay) hand-rolls the same bypass crossfade when its switch is toggled. Each one resets a ramp, sets its target and steps it per sample on its own. The click-free on/off behaviour should live in one shared place, so the blocks cannot drift apart and new blocks get it for free. Audible behaviour should not change.

Right now each block keeps its own engageRamp. In prepare it calls reset(fs, 0.02) and setCurrentAndTargetValue(off ? 0.0f : 1.0f). At the top of process it retargets with setTargetValue(off ? 0.0f : 1.0f), and most blocks bail out early via rampFadedOut(engageRamp). Per sample they blend (1 - engage) * x + engage * wet, with the operands written in a slightly different order in each block. The reverb is the odd one. Its switch gates only the input, so it fills engageBuffer with per-sample ramp values rather than mixing dry and wet. I'll move all of this behind a small engageFade object with prepare(fs, off), setOff(off), fadedOut(), next() for the reverb's gain buffer, and mix(dry, wet) for everyone else.

The 0.02 s fade and the start state taken from off have to survive the move. mix must be the same linear blend each block uses today. In the reverb I'm also swapping std::copy for FloatVectorOperations::copy in the room branch, to match the surrounding vector calls. Tests should check that mix gives dry when off, wet when on and ramps in between, that fadedOut becomes true only after the fade completes, and that a block prepared with off set starts fully dry.